TfrmStagePage copies the catalog texts (title, caption, hint, help page) for its step kind itself, which duplicates what the base TZLPCore_SolutionStage constructor already does for a kind. Each page should get these texts from the base class, without a second copy of that lookup, and creating a page should keep working both with and without a kind.

Right now TfrmStagePage has two constructors. The one taking a kind delegates to the owner-only one and then calls FindStageInfo itself to fill StageTitle, StageCaption, StageHint and HelpPage. The base TZLPCore_SolutionStage also has an owner-only constructor plus a kind constructor that does the same lookup. So the catalog-filling logic lives in two places, and a change to it could end up in one copy and not the other. I am folding the base into a single constructor whose kind defaults to 0, with no catalog texts for kind 0. That constructor sets setAutoFillBackground and then fills the texts. TfrmStagePage gets the same single signature and just forwards kind to the base.

Keeping the defaulted parameter means existing owner-only calls still compile. Because the base now also does the work, the page doesn't need its own FindStageInfo call. A test should pin down two things. First, a page built with a known kind has that kind's title, caption, hint and help page. Second, a page built with only an owner keeps the text fields at their defaults.